The production detail screen and its tests pass an open production around as a loose key/value map. Field names are stringly typed, missing or null keys are handled ad hoc, and test helpers build the same maps by hand. I want the open production carried as a typed value, so that screens and tests agree on its fields and a typo in a key cannot slip through.

This file is a test helper. Its `mapa(estado)` builds a QVariantMap with id, nombre, cliente, etapa and mes, and adds "estado" only when the argument is non-empty. The detail screen is moving to take a `ProduccionAbierta` struct instead of a QVariantMap, so this helper has to produce that type too. Otherwise every test that hands it to `DetalleProduccionScreen` stops compiling. I include "screens/produccion_abierta.h" and build the struct by aggregate initialisation in the same field order the other tests use: id, nombre, cliente, etapa, mes, estado.

The one real edge case is the absent estado. The old map simply left out the key, and the screen then fell back to "PE". Now estado is an optional that I leave as `std::nullopt` and set only when the argument is non-empty. That keeps the meaning, since `_estadoProduccion` uses `value_or("PE")`. Tests calling `mapa(QString())` should still see the default state. Aggregate initialisation is positional, so field order has to match the definition.